The link benchmark always emulates latency the careful way: it sleeps to an absolute deadline set from when the report arrives, with timer slack cut down. That hides how much a naive device model would drift, where the latency is a relative sleep taken after the answer is computed, with default slack. I want a switch on the benchmark, spelled `--relative-sleep`, that runs it that naive way, so the drift can be shown side by side. The table should also compare wall time against an ideal link that keeps its latency exactly.

Right now every LatencyServer the benchmark creates takes the same path. In run() it sets PR_SET_TIMERSLACK to 1 ns. In serve() it calls sleepUntil(receivedNs + latencyNs_), so the time spent computing the answer counts against the latency and nothing adds on top of it. Both runDriver and pingPong build their servers with only path, latency and answer. The benchmark has no means of reproducing the drift a simpler emulation would pile up. That makes it hard to argue that the deadline approach is worth having, or to see how far a naive model would mislead the ratios.

The cleanest fix is to let the server's caller choose the wait. I'll give LatencyServer a Sleep enum with two values, Deadline and Relative, and default the new constructor argument to Deadline, so callers that don't pass it keep today's behaviour. In Relative mode the server skips the timer-slack prctl and sleeps for latencyNs_ with std::this_thread::sleep_for after the answer is made. That is exactly the naive model. The deadline sleep stays as it is.

Within the benchmark, Options gains a sleep field that defaults to Deadline. runDriver and pingPong now take the Options and pass opt.sleep to their servers. I want the ping-pong floor to use the same mode as the driver. If only the driver drifted, wall/floor would mix two effects. With both drifting the same way, the ratio stays a fair stop-and-wait comparison, and the usage text should say so.

That same argument means the floor ratio cannot show the drift on its own. So I'm adding a column, wall/it: the median wall time divided by trips × L, where L is the latency in milliseconds. This is the link that keeps its latency exactly. I'll also move the ratio column next to floor ms, with trips*L followed by the new one. Both the header and row format strings need to change together, and the footer gains a line explaining ratio and wall/it.

There are edge cases. At zero latency, trips × L is zero, so wall/it has to print 0.0 instead of dividing by zero. The col-based ratio already guards floorMs > 0. Either way the server sleeps only when latencyNs_ > 0, so zero latency behaves the same in both modes. The flag takes no value, so parsing it must not consume argv[i+1]. Also, parsing `--relative-sleep` after the empty `--latency-us` branch is fine, because that branch only matches its own name. And the `ideal` value is computed from the median trip count, not per sample, which is good enough for a display column.

To test this, I'd run with `--quick --latency-us 1000` in both modes. With the default, wall/it should sit near 1 and the behaviour should match before. With `--relative-sleep`, dev us/rt and wall/it should rise measurably above the latency, while ratio stays close to its deadline-mode value. An unknown flag should still print usage and return 2. I should also check that other LatencyServer users still compile and keep deadline behaviour through the default argument.